The camera simulator cannot exercise alarm inputs or relay outputs. A test cannot make an alarm input go active or inactive, and it cannot see which relay outputs a client tried to switch through params/set.cgi. Tests of alarm-driven behaviour and output control are therefore blind. I want two things. First, a way, from code and over the simulator's admin HTTP surface, to set each camera alarm input and see every input and output key with its current value. Second, an ordered, timestamped record of output writes that can be cleared and waited on. The record must include writes the camera later refuses or never answers. Separately, a fault that drops a request with no reply at all would let tests cover lost requests.

Today the simulator serves a parameter tree guarded by mutex_. It logs each request as a RequestRecord and applies faults in a fixed order: delays, then the credentials check, a forced status, and finally 401 or the answer. Nothing in it speaks of alarm inputs or relay outputs. A test that wants the camera to report an alarm would have to know every key the profile uses and poke them one by one. A test that wants to check whether the client switched a relay can only search the request log for query strings. That search sees only requests that got logged. It also mixes outputs in with every other set.cgi item, so it gives no clean per-key history.

For inputs I add SetAlarmInput(n, active) on Simulator. It writes every key the profile holds for input n: Cc-1.Input-n.CcDetectAlarm and Data-1.Status.CameraAlarmn as "ON" or "-". It also sets Cc-1.Udp-1.SourceSelection.InputMStatus to "True" or "False" for each M whose InputMSource reads "Camera Alarm n". It returns how many keys it wrote, so zero means the profile has no such input. That lets the admin handler answer 400 instead of silently accepting. Deriving the keys from the tree, rather than from a fixed list, keeps profiles that lack some of them correct.

For outputs I log every key=value item of a params/set.cgi request whose key has the shape of an output key, whether or not the tree holds it. The shapes are Cc-1.Output-N.OperationalMode and Data-1.Status.AuxOutN. The logging happens in Answer right after the admin branch, before any fault acts. Then a refused, delayed or dropped write still shows up, and that is the case tests most need to see. Each OutputWrite carries a sequence that counts from 1 across the simulator's life, the steady_clock arrival time, the key and the decoded value. The list is a deque capped at kMaxOutputWrites (1024), so a long run cannot grow it without bound. Clearing the list empties it but does not reset the sequence, so entries stay distinguishable across clears. WaitForOutputWrites(count, timeout) reuses the changed_ condition variable, and its comment becomes "logs". The count includes entries already in the list, so a caller should clear first if it wants to count only new ones.

The admin side is /camsim/io, routed in AnswerAdmin next to /camsim/video. It accepts inputN=active|inactive and clear. It lists every input and output key of the tree as key=value, then each write as a tab-separated line: "write", sequence, milliseconds since Start, and key=value. To compute those milliseconds I store started_ under mutex_ when Start runs. Admin requests stay unlogged and fault-free, as they are today. The new code lives in simulator_io.cpp behind LogOutputWrites and AnswerIoAdmin. The drop fault goes into Answer after the delays: it appends the record with status 0 and returns false, so libmicrohttpd closes the connection with no reply. The header comment on fault order gets updated to match. A small move of PeerGone's anonymous namespace in another file is incidental.

Some edge cases need care. Keys that look like outputs but have malformed numbers should probably not match. Values must be stored decoded, for example "Invert". A GET and a POST to set.cgi should both log, because the comment says "any method". I still need to check that the query passed to LogOutputWrites includes items from a POST body, if clients send any there.

Tests should pin down several things. An input with no keys gets 400. Toggling an input flips exactly the profile's keys, including the SourceSelection mapping. A write under reject-auth or drop is still logged, and a dropped request is logged with status 0 and gets no reply. Sequences keep rising after a clear. The cap keeps only the last 1024 writes. The wait returns true once the count is reached and false on timeout.